When the book already holds children but keeps no active one, startup asks for a brand-new first child. The parent may type a name that is already taken and hit a duplicate-name error. Instead, startup should let the parent pick one of the existing children or add another. It should keep insisting until some child is active.

Today FormCreate reads Children::previous() and treats NoChildYet as the first run, then goes down the brand-new-child path. That path is wrong when the CHILD table has rows while PREVIOUS says no one is active. This can happen with leftover rows, and now also when PREVIOUS has no row or an empty name, since previous() will map both to NoChildYet. The parent is asked for a first name that may already be in use.

I'll read Children::firstNames() inside the same guarded call when previous() returns NoChildYet. If that list is non-empty, I'll loop: show the PickChild modal, re-read previous(), and if there is still no child, show the "needs at least a first name" information box and try again. An empty roster keeps the existing first-run flow. A test should pin down that the picker offers the names sorted (Ann, Cal). It should also check that cancelling yields exactly one information message, and that picking Cal leaves PREVIOUS, the window title and the Entry store on Cal with still two CHILD rows.